The editor's host interface in the VST3 controller does nothing today. It claims it has no parameters, returns zero for every value, and ignores begin, perform and end edits as well as group edits. Knob drags in the editor therefore never reach the host's automation, and undo/redo never sees them. Editor edits need to reach the host as proper begin/perform/end gestures, with group edits where the host supports them. A refused edit must not leave a stale value behind. Swapping or releasing the component handler must not leave gestures open in the host.

Right now hasParameter, parameterValue, beginEdit, performEdit, endEdit, hasComponentHandler, beginEditGroup and endEditGroup are placeholder bodies that return false or zero, so the editor is cut off from the host. I am giving them real bodies elsewhere, so the controller needs per-parameter state. I am adding an array of HostGesture indexed by dense parameter index. Each entry holds the handler the gesture was opened through, held with a reference. It also holds whether the host's beginEdit succeeded and whether endEdit arrived while that beginEdit was still running. That last case matters because the host is called with the mutex free, so an end can overtake its own begin.

I keep the opening handler per gesture instead of always using componentHandler_. When setComponentHandler swaps handlers, the old gestures must end through the handler that began them. So once the handler changes, and only then, setComponentHandler calls endGesturesOfOtherHandlers(handler), then endEditGroup. Before those two it calls eqDropOpenStep. The group handler is an IComponentHandler2 that is also referenced. groupEditStarting_ covers a group that is still opening. The destructor has to release the gesture handlers and the group handler along with the others. performParameterEdit stores the value and reports it. On refusal it restores the old value, but only if the host has not set the parameter in the meantime. afterValueChange takes care of side effects such as latency and loudness.

EQ history recording hooks in through private eq* functions. For now they are empty bodies next to the other EQ placeholders, so the gesture code can call them already. Tests should use a connected instance with a recording handler. They should check that begin, perform and end reach the host once each, and that a handler swap ends open gestures through the old handler. They should also check that a refused perform rolls the value back.